Starting a live run partway into the show means running through every earlier frame, and each of those frames still does its full cube drawing. Reaching a late start is slow. Frames that nobody sees should cost almost nothing, except the few that are drawn so the motion blur can settle.

Right now batchSolidCube and batchWireCube always push a record onto solids or wires. flushCubeBatch then always calls flushSolids(dropHidden) and flushWires(). Once the driver runs frames ahead without drawing them, this batching does the frame's full cube work for nothing. The driver is gaining a global drawingFrame flag, declared in main/driver.h. Other drawing helpers (solidCube, wireCube, glCallList of the plane, text rendering) check that flag, so the batch should check it too. I gate the two push_back calls, and some callers (drawTratt, drawHouse, band) check the flag themselves. Callers such as drawTratt still advance their own timers, so the animation stays the same when the start is reached.

With nothing queued, flushCubeBatch returns early whenever both vectors are empty. That skips the flush work on undrawn frames, and on drawn frames that have no cubes at all. This probably assumes the flush routines clear the vectors and have no other side effects that matter when the lists are empty; I still need to check that. A test should confirm two things. With drawingFrame false, batching leaves both lists empty and flushing does nothing. With it true, output is unchanged.